The transition-study tool can only evaluate one design, or every design on a grid given with --sweep. To find the best design, users today sweep a grid and then pick through the rows by hand. That costs runs that grow with every added dimension and misses anything between grid points. I want the tool to search for the design that gives the least or the most of an output column, within a box of allowed values and subject to limits on other columns. It should print that design as a sweep-style row and can also write its vehicle file. This must not break existing invocations. On builds without the optimisation library, it should fail with a clear message that says how to enable it.

Right now main parses the vehicle and then takes one of several paths. With sweeps present, it works out the thread count from --jobs and calls sweep. Otherwise it traces, shows the vehicle, or prints one row. --jobs and --shard both use CLI11's needs(sweep_option), so the parser ties them to a sweep. To search a design space, the user has to build a grid whose size multiplies with each dimension, and the answer is only as good as the grid spacing. What is missing is a path that varies chosen keys inside a box and reports the best design that meets the constraints.

I'll add an optimize path next to sweep. Its inputs are collected in a small Seek struct: minimize or maximize column, --vary boxes, --require constraints and an optional --save-vehicle path. The real work belongs in a separate optimize module built on NLopt. I'll wrap it in TRANSITION_OPTIMIZE, so a build without NLopt still compiles. In that case the flags still parse and then refuse with one line that says how to install the library. That is better than hiding the flags and leaving users confused by "unknown option". The objective has to be a smooth column, because a gradient-free local method copes badly with discrete outcomes. I'll list those columns in the help text and let smooth_column do the checking and the refusing. parse_vary, parse_requirement and check_problem turn the remaining text into a Problem. For the bounds in KEY=LOW:HIGH, the sweep parser's number routine is worth reusing. So I'm moving it out of the anonymous namespace as parse_number, which keeps numbers locale-free and gives the same error text as sweeps.

For the output, I'll rebuild a one-design Grid from list_sweep values at best.x. Then grid.header() plus grid.row(0) gives exactly the columns a sweep prints, varied keys first, so downstream scripts read both the same way. I could have printed the Optimum's result directly, but that would mean a second, drifting row format. --save-vehicle goes through OutputFile and commit, so a failed write never leaves a half-written file, and its errors become the usual one-line refusal. Progress goes to stderr only when stderr is a terminal, using carriage returns, and ends with a newline that gives the run count. If no feasible design turns up, the refusal passes on best.nearest, so the user sees which requirement was closest.

The option wiring needs changes too. --minimize and --maximize exclude each other, and both exclude --trace, --show-vehicle and --sweep. --jobs can no longer use needs(sweep_option), since an optimisation also takes it. So after parsing I check by hand that --jobs comes with --sweep, --minimize or --maximize, and that --vary, --require and --save-vehicle come with one of the two. Both checks exit 2, the same as the parser's own usage errors. --shard stays tied to sweeps.

Cases to watch: a maximize with the column spelled wrong should name the flag in its error ("--maximize X"). A user who gives --vary without an objective should get a usage error, not a silent single run. Thread parsing is shared, so a bad --jobs gives the same message on both paths.

Tests should pin down several things. With NLopt built in, a simple minimize gives a header and one row, and --save-vehicle writes a file that loads again. An unmeetable --require exits 1 with the nearest message. --vary alone and --jobs alone exit 2. --minimize together with --sweep or --maximize is rejected by the parser. Without NLopt, the refusal text appears and the exit code is 1.